"Grafikonba" goes wrong in several ways. It can build a chart from a progress list that another connection's download left behind. The download's summary line, which names only the save folder, turns into a bogus line. Two runs at the same time can both create the same chart or its lines. Lines whose names or folders were once stored cut to the column width are not recognised, so duplicates are appended. When a download fails part-way, lines and the user's settings on them are deleted for folders that still exist. Each run should produce a correct chart for the selected connection and keep settings that are still valid.

Today `ToGrafikonBtnClick` downloads only when `progressLines()` is empty. The list is shared, so after downloading connection A and selecting B, pressing the button builds B's chart from A's folders. The generator needs to know which record the list belongs to. I'll add a `listedFor` hook that returns that record's id and compare it with `m_load.value("id")`. It downloads again if the list is empty, if the current id is null, or if the ids differ. A null id counts as a mismatch so that a record with no id never reuses a list.

`collectFolders` takes the local path from each entry. The download ends with a summary line whose local path is the save folder itself. The folder computed from it is that save folder, so the save folder becomes a value name. Skipping any entry whose path equals `savepath` fixes this, and I'll add a sentence to the header comment saying so.

Concurrency is the harder part. `findOrCreateChart`, `appendMissingLines` and `deleteVanishedLines` each read and then write. Two programs running at once can both miss the chart and both create it. I'll pass the `Database` into the constructor and open a `WriteTransaction` at the start of the chart step. It needs to live across several guarded steps, so I'll keep it in a `std::optional`. I'll also refresh `m_grafikon` after opening it so the search sees current rows, not a stale cache. Committing gets its own guarded step, reported under the delete message, so a failed commit is logged like the other steps. If an earlier step throws before `emplace`, there is nothing to commit. This changes the constructor signature, so every caller has to change, the test harness included, which will pass `core->ZConnection1`. I'd rather take one lock around the whole sequence than try to make each step idempotent. The searches depend on each other, and only one transaction gives the serial result.

Older rows hold names and folders cut to the column size, probably from before texts were stored whole. If the cut landed inside a surrogate pair, the last character reads back as something else. An exact `locate` misses these rows and a duplicate is appended. After the exact lookup fails, `locateLine` will scan the rows when the name is longer than the field. A stored value matches if it is exactly `size` characters long and is a prefix of the full name. It also matches if the full name has a high surrogate at position `size - 1` and the stored value agrees up to `size - 1`. When a row is found, `repairCutLine` rewrites the full name and/or directory and leaves the other values alone. A cut folder points to a different folder or to none, so it has to be fixed as well.

Deletion has to stop trusting a partial download. A new `downloadWhole` hook reports whether the last download fetched everything it met. If it did not, a line missing from the list is removed only if its `Directory` is non-empty and is no longer a directory on disk. Otherwise I keep the line, collect its name, and log the kept names together at the end without showing the log. The loop's cursor handling also changes. After `remove()` the cursor probably sits on the following row, so I check `recNo()` against the position before the removal. If it went back, nothing followed and I stop instead of re-reading a row I have already handled.

The tests should cover several cases. A stale list from another record must trigger a download. The summary line must produce no value name. A partial download must keep lines whose folders still exist and remove those whose folders are gone. A cut name must be found and repaired, not duplicated, including a cut at a surrogate. Two generations running together, through the CLI `run` helper, should leave exactly one chart and one set of lines.